The colour swatches in the colour selection dialog can only be used with the mouse. A keyboard user cannot choose one of the 48 preset colours, and nothing shows which swatch has focus. It should be possible to Tab into the swatch grid, move around it with the arrow keys, and pick a colour with Space or Enter. The focused swatch needs a visible marker that can be seen on any swatch colour.

Right now ColorSwatch paints its colour and its frame. It emits clicked only from mouseReleaseEvent. It has no keyPressEvent and draws nothing when it has focus. So even when a swatch takes focus, Space or Return does nothing, and the user cannot tell where focus is. Inside the swatch I want Space, Return and Enter to emit clicked, the same signal the mouse path uses, so the dialog's existing swatchClicked connection works with no change. Any other key goes to QFrame::keyPressEvent, though the arrow keys never get that far, because the dialog's event filter on the swatch takes them first. Focus changes have to call update() so the marker appears and disappears.

For the marker, one highlight-coloured rectangle would disappear on a swatch that has the highlight colour. I draw two rectangles after QFrame::paintEvent: a 2-pixel ring in the palette's Highlight colour, and inside it a dotted line that is white or black depending on whether the colour's lightness is below 128. That way the focus shows on white, black and the selection colour. The dialog handles the roving tab stop and arrow navigation with an event filter. A test should check that Space, Return and Enter each emit clicked once, that other keys do not, and that the focused swatch paints differently from an unfocused one.